The vector argument reduction in the pack math gets the quadrant by converting the rounded multiple n from double to integer lane by lane. Some processors have no vector instruction for that conversion, so this step is slow there. The quadrant should be found more cheaply, with results unchanged.

Reduce computes n by adding kRoundingShift to x * kTwoOverPi and then subtracting it again. It then takes the quadrant with __builtin_convertvector from n.h[k] to the integer half type and masks with 3. Where a target lacks a packed double-to-int64 conversion, that builtin probably falls back to scalar conversion for each lane. The shifted sum already holds the rounded integer in the low bits of its mantissa, with negatives in two's complement. Reinterpreting shifted's bits as HalfBits and masking with 3 therefore gives the same quadrant, because those low two bits match n mod 4. It costs only a bitcast. I keep shifted as its own named value so n and the quadrant come from the same rounding.

This depends on |x * kTwoOverPi| staying inside the range where the shift keeps n exact. The range gate, probably AllReducible, should already ensure that, but I need to check it. A test should compare quadrants against the conversion-based result for negative x, for values near multiples of pi/2, and near the reducible limit.